When a bot's turn times out, the runner's terminal line names only the unit; it does not say where in the bot's code the time ran out. When the process is interrupted (Ctrl-C), nothing says whose code was running. Timeouts and interrupts should name the unit and its code location in both the terminal and the match log. Per-team timeout chatter should be capped so a runaway team cannot flood the terminal.

Today the unit interpreter manager knows which unit's turn ran over the budget. It reports overruns through report_overrun, and in the shutdown path it prints an "overran its time limit" line and logs a timeout. It keeps no record of where the bot was when it was cut short. It also keeps nothing about an interrupt, so the match loop has no way of telling the user whose code Ctrl-C stopped. I want to add two things to the header. The first is a stored optional CutShort, exposed through interrupted_unit(), which returns null when no bot code was running. The run_match catch block can then pass it to report_interrupt. The second is a private report_timeout(const CutShort&). To turn a captured stack into file and line text against each player's sources, the class needs per-team BotFiles. These are built in the constructor from config.player_a and config.player_b, which is why the header now includes array and bot_stack.hpp.

Terminal output is rate-limited with a per-team counter, timeout_lines_. Up to kTimeoutLinesShown lines are printed one by one. On the call where the count equals the cap, a different line is written, probably a notice that further timeouts are not shown. The match log still counts every timeout. Edge cases: an empty where should drop the " at" suffix, and an interrupt between turns must report "between turns". Tests should pin the cap per team, the null interrupted unit, and the round numbers now passed without the old shown_round offset.